Threads the plugin starts are unnamed. That makes them hard to pick out in debuggers and profilers. It also lets the test helper that counts threads be thrown off by threads the GL driver or the runtimes start on their own. Each of our worker threads should carry a recognisable name on both Windows and the POSIX build.

Today the OS layer has TLS and perf-counter helpers but no way to name a thread. The test helper that counts threads therefore can only count every thread in the process, so Mesa's shader-cache queue or a runtime helper shows up in the count. I'm adding a portable naming call and using "lacf_" or "kyv_" prefixes, starting with the mt_cairo_render worker as "lacf_mtcr". The counter can then count just those. On the POSIX side, pthread_setname_np rejects names over 15 characters, so I copy the name into a 16-byte buffer with snprintf first.

On Windows, SetThreadDescription exists only from Windows 10 1607 on. Linking it directly would stop the DLL loading on older systems, so I look it up once with GetProcAddress on kernel32 and cache it in a function-local static. If it is missing, the thread stays unnamed. I convert the UTF-8 name with MultiByteToWideChar into a 64-wide-char buffer and call the setter only when the conversion succeeds. A test should check that thread_count rises by one while a render thread runs and falls back afterwards.